When the wizard is on and I press a card in a pile, the hint list for that pile takes the top discard into account. With a "g" on the discards it can show nothing useful. Pressing a pile should list every word the pile can still become, whatever card lies on the discards.

Today RefreshWizard(pile) always calls mySolitaryGame->GetWizardList(pile, true). As I read the second argument, it makes the list count the top discard as already laid on the pile. That fits the callers that refresh after a deal or a move. It does not fit PileCard_MouseDown, which sets PileOver and refreshes the wizard when the player presses a pile card. There the player is asking what the pile can become, and a "g" on the discards gives "cg", which begins no word, so the hints come out wrong or empty. I will not add a second refresh function. I will give RefreshWizard a withTopDiscard parameter that defaults to true in the header, so every other caller keeps its behaviour without edits. The mouse-down handler passes false. I should still check each other call site to confirm that it wants the default.

The existing test wizardFollowsThePileUnderTheCard already presses piccards[1] and checks PileOver and the highlight. After the press it should also read lstWizard and check that the list is exactly "cat" then "cab" while the top discard is "g". That pins both the contents and the order, and it shows that the discard no longer filters this list.